Script handlers for key presses get the character as a one-character String. A handler can blank it to suppress the key, but there is no clean way to read the character code or to swap in a different character. It should work the way onKeyDown does, with a Number holding the code that the handler can change.

Scripted tab controls also give no way to answer a tab's image index through onGetImageIndex. That event should reach scripts as well.

Right now the header documents KeyPressBridge as passing key* as a single-character String object, with an empty string keeping the character out. Its implementation builds a TJStringObject from the char. On the way back it takes the first byte of the text, or '\0' if the text is empty. That doesn't match KeyBridge, which already uses a Number object where 0 suppresses the key. It also makes replacing a key awkward. I'll switch KeyPressBridge to AddNumberRef, passing the char cast to unsigned char so that bytes above 127 don't turn negative. I'll read the answer back through ValueToChar on the TJNumberObject. Scripts then use key.number and key.asChar, and 0 keeps the character out. I'll update the declaration's comment to say this. Existing scripts that use key.text will break, so the event tests have to move to key.number and key.asChar.

The platform tab control now raises OnGetImageIndex with a tab index and a mutable image index. I'll add a TabImageBridge declaration beside the other bridges and include tab_controls.h for the TTabGetImageEvent type. The bridge passes tabIndex as an integer and imageIndex as a Number reference, then writes argument 2 back. HookTabControl will wire it to "onGetImageIndex". Tests should pin down three things: typing shows "KeyPress 97 a"; setting key.number to 0 drops a character; and setting key.asChar or key.number to another value puts that other character into the edit.